The parameter-file rules need tests that pin them down. Today the tests do not cover a path ending in a slash after a ".foc" directory, or a file whose whole name is ".ged". Neither do they check what happens when a set loaded from a file is adopted into the tool state. Adopting a set should leave the state as a read from that kind of controller would. A download should then write exactly the standard or FOC region. Clearing that region should leave only zeros, as a read-back would show.

The existing KindByExactExtension cases check that ProfileOfFile matches only a lowercase ".foc" or ".ged" at the very end of the file name. Upper- and mixed-case extensions are rejected, and so are a ".foc" directory in the middle of a path and a ".foc.bak" suffix. Two edges are left open. The first is "dir.foc/", where the name part is empty after the slash. The second is "/home/t/.ged", where the extension is the whole file name. Some extension helpers treat a leading-dot name as a stem with no extension, so a naive implementation could probably return nullptr for ".ged". I want the rule to say that such a file is a FOC set and a trailing-slash directory is nothing. I will add both to the case table rather than write a separate test, because they are the same rule.

The larger gap is adoption. Adopt, WrittenBytes and ClearWritten are the path between a file and a download, and nothing checks them together yet. For the standard profile, adopting should set link.identityReceived and link.kind to ControllerKind::Standard. The written bytes should be sections 2 and 1, five blocks, 160 bytes in all, and they should end with s.block.bytes[319]. I first change byte 319 and then call ClearWritten. This shows that the clear reaches the last written byte, not just the bytes that were still at their original values, and after it WrittenBytes is 160 zeros.

For FOC, a 32-byte set of 0x5A should be adopted with kind ControllerKind::Foc and written back in full. I use a repeated non-zero pattern so that a zero-filled or truncated result cannot pass by accident. The unhandled-import check at the end of the first test stays as it is.